Looking up pack entries by their deciphered names through the container's own second sorted index is going away. Callers that need plain names should read each entry's decoded name instead. The tests in this file still depend on that lookup, and on a fixture helper that enciphers a string. Other places encipher and decipher whole strings the same way, each with its own copy of that code.

The tests should keep proving what matters without those pieces:
- each stored name deciphers in full, including the name whose ciphertext holds a zero byte and the very long name;
- decoded names move correctly when entries are removed and added;
- decoded names survive a reopen.

Right now these tests build a pack-like archive whose stored names are enciphered with the password. They encipher the expected names through archive_testing::Encipher. Then they repeat the same four steps in every test: KeepRawNames, Open, SetPassword, DecodeEntryNames. Much of what they check goes through FindDecodedEntry: case-insensitive and case-sensitive matches, the tricky name, and how the decoded index follows a RemoveEntry and a new entry. FindDecodedEntry is being dropped from the container, together with the byDecodedName index that DecodeEntryNames rebuilt. The fixture's Encipher helper is also going, because CZipCipher gains EncodeText and DecodeText, which run a string through one fresh key stream. So this file has to stop calling both.

For enciphering, I switch EncipherName over to CZipCipher::EncodeText, which needs the cipher header included. It is the same operation the fixture did: a new cipher, Init with the password, Encode the copy. The expected stored names stay byte-for-byte the same. NameWithZeroInCipherText keeps working through EncipherName without change.

For lookups, I check the decoded name at a known position instead of searching for it. A small DecodedNameAt helper calls GetEntryInfo and returns entry.decodedName. When there is no entry, it returns a readable placeholder naming the index. That keeps each check a single EXPECT_EQ, so one bad index does not abort the rest of the test, and the failure message says what went wrong. I also pull the four opening steps into OpenAsPack, since both tests repeat them. The stored-name checks on GetName and FindEntry stay as they are. They pin down that FindEntry compares stored names only, and the enciphered form is still found case-sensitively.

Some coverage goes away with the feature. There is no longer a case-insensitive search on plain names to test, so those expectations simply disappear rather than being rewritten. The second test is now about decoded names following additions and removals, not a decoded index, so I rename it.

Edge cases still need pinning. The tricky name must decipher in full even though its ciphertext has a zero inside, not at the end. The 9000-character name must come back whole. After RemoveEntry(1), the old third entry moves to index 1. I assert GetCount is 2 before reading it, so an unexpected count fails loudly instead of reading a wrong slot. The re-added entry carries rawName, an enciphered name and a decodedName. It should show "a.txt" at index 2 before Close, and again after reopening and decoding. Its flags should still be 0x9, and its data should read back as "new a".

Elsewhere, the header and implementation drop FindDecodedEntry, and DecodeEntryNames uses DecodeText without rebuilding any index. BuildZip and EncipherPackName move to EncodeText. The refusal check for FindDecodedEntry on a closed container in the open tests goes too. Any remaining callers of FindDecodedEntry or of the fixture's Encipher need a look before this builds. Pack reading code probably matched names that way and will need to walk decoded names instead.